Several of the form editor's tool windows each repeat the same lifecycle boilerplate. Among them are the runtime control properties window, the morph box and the tab order editor. In Setup they push their procedure onto the global error stack and call the base setup. In Teardown they save the window position to the INI manager if it was loaded, call the base teardown and pop the procedure. The copies can drift apart, and a window that forgets the pop or the position save misbehaves. I want this lifecycle handled in one shared place, with no change to behaviour.

Right now RuntimeControlWindow derives from cl::ProcedureWindow. Its Setup starts with data::GlobalErrors().PushProcedure(Procedure()) and ProcedureWindow::Setup(). Its Teardown saves the position through app::INIMgr() when Loaded(), runs ProcedureWindow::Teardown(), then pops the procedure. MorphBoxWindow and TabOrderEditorWindow carry the same push/pop and save pairing word for word. I will put this in a common ToolWindow base in a new tool_window.h. It takes the procedure name in its constructor. BeginSetup() does the push and base setup. Teardown() does the conditional save, base teardown and pop, and returns cl::kBenign.

Setup has to be split out as BeginSetup rather than wrapped. Each window does its own work after the prologue and returns different codes: MorphBox can return cl::kNotify early. So a helper called at the top fits better than a template method. RuntimeControlWindow and TabOrderEditorWindow have nothing extra in Teardown, so they can drop their override and inherit the base one. MorphBoxWindow does real cleanup first (removing handles, invalidating, resetting the cursor) and then chains to ToolWindow::Teardown(). The order has to be the same as before: save the position, then the base teardown, then pop. The Loaded() guard must stay, so an early exit from setup does not write a bogus position.

Once this is done, RuntimeControlWindow no longer needs dialog_controls.h, velmora/app/program.h or velmora/data/dictionary.h directly. app::INIMgr() is still used for RestorePosition, so tool_window.h probably has to bring in program.h. I also want to rename a local called style_ to styleName, because the trailing underscore makes it look like a member next to borderStyle_. A test should check that opening and closing each window leaves the global procedure stack balanced. It should also check that the window position is saved on close, and that it is not saved when the window never loaded.